The legend, lines and comments dialogs are created only when the appearance actions are wired up, not when the chart window starts up with its other dialogs. So they are missing from the window's start-up dialog set and sit outside the usual creation order. They should be created with the rest, in their proper place. The appearance commands (Legengs1, Titles1, Lines1, Fon1) also still need to be counted as working commands rather than ones still to come.

Right now installAppearanceActions builds TfmLegend, TfmLines and TfmEditComments itself and registers the legend and comments dialogs in the window's dialog registry. Every other dialog is made in TfmChart::createDialogs, so these three appear late and out of order. I want createDialogs to make them right after TfmBackSpectr, registering TfmLegend and TfmEditComments. TfmLines stays out of the registry because it acts on the graphs at once and is not an options dialog. installAppearanceActions then only looks the dialogs up. It finds fmLines as a direct child by object name and fetches TfmEditComments from the registry with a dynamic_cast, returning early if either is missing. I prefer this to passing pointers through TfmChart, since the registry and object names already exist.

The creation-order test in WindowLifecycleTest should now expect fmLegend, fmLines and fmEditComments between fmBackSpectr and fmChartRC. The appearance command names also come out of the kCommandsToCome set. I still need to check that the object names really are "fmLines" and the others, or the lookup fails quietly and the actions go unwired.